When the model file is written, its name is recomputed from the run state each time it is needed: when the file is opened, for every block of atom records, and again when it is closed. These calls should all use one name, fixed once at the start of writing. Otherwise the open, the atom writes and the close could end up with different names if the state changes partway through.

In write_model_file, the code calls model_file_name(state) to open the result unit. It calls it again for each write_atoms call, both in the icosahedral or cubic branch and in the per-copy loop over ntot. It calls it once more for close_result. State is passed as a non-const RunState here. I probably can't guarantee that nothing between open and close changes the fields the name is built from. The repeated calls are also wasted work inside the copy loop. The simplest fix is to compute the name once into a local const std::string right before open_result, then pass that same value to open_result, write_atoms and close_result. I considered threading the name in as a parameter, but that would widen the signature for no gain.

The sibling write_model_file in the other program (const RunState, with write_domain_atoms and its symmetry copies) has the same pattern. I'll give it the same treatment so the two stay alike. The open and close calls keep their existing arguments apart from the name. A test should check that a written model file has the same name at open and close, and that it contains all ntot copies followed by TER records, just as before.